Modal dialogs have three faults. Enter and Esc do nothing unless the right button already has the focus, so a dialog cannot be confirmed with Enter or dismissed with Esc as users expect. After a modal dialog closes, the main window does not get the input back, and its menu shortcuts (Ctrl+N, for instance) stop working, as if the dialog still blocked it. An exception thrown from a window close, a resize, a menu command or these keys escapes the event loop instead of reaching the application's usual error report. All three should be fixed.

Today TForm wraps its widget in a FormWindow. That window forwards closeEvent and resizeEvent straight to the closing and resized callbacks. FillMenu connects each QAction's triggered signal to child->Click() with nothing around it. An exception from any of these runs through Qt's event dispatch, where it cannot be handled cleanly, and the user never sees the message box that the rest of the program shows. The application header probably provides a Guarded helper that routes exceptions to the default error report. I mean to wrap every one of these entry points in it, and the new keyboard handlers too.

For Enter and Esc, the form owns no key handling. A QPushButton only reacts to Enter when it has the focus, and a plain window has no dialog default-button logic. I will put window-level QShortcuts on the window: one for Return, one for keypad Enter, and one for Escape. They fire whichever control has the focus. The catch is that a form without a default or cancel button should not steal those keys from its edits or lists. So each shortcut is enabled only when the form really has a matching button. A depth-first search over the control tree finds the first visible, enabled TButton for which a predicate holds, such as Default() or Cancel(). I recompute the enabled state in the constructor and again in Show(), because buttons are usually created and set up after construction. A button that changes later while the form is shown would not be picked up. That is acceptable for now, but worth noting.

On Enter, if the focus sits on one of the form's push buttons, that button should be pressed rather than the default one. This matches what users expect from dialogs. So DialogKey first looks for a button whose NativeWidget is QApplication::focusWidget(), and only then falls back to the default button. Esc always presses the cancel button. Pressing goes through Click(), so the modal result follows the button's own setting.

The lost input comes from the order of steps in ShowModal. It currently sets the window back to NonModal and only then calls Hide(). Qt releases the windows it blocked only when a modal window hides, so hiding after dropping modality leaves the window registered as the blocker. The fix is to hide first while still ApplicationModal, then clear the modality, then clear modal_. Qt also reads modality only at show time, so if the form is already visible I hide it before setting the modality. After Show() I add BringToFront(). Before the loop I remember QApplication::activeWindow() in a QPointer. Afterwards, if that window still exists, is not this form's window and is visible, I raise and activate it so keys reach it again.

Edge cases: the remembered window may be destroyed during the loop, which the QPointer covers. It may be this same window, when re-entering, and I skip it then. A frame close still ends with mrCancel through the existing fallback.

Tests should pin down several things. Closing the about box by its OK button, and by Return both with the button focused and without, gives mrOk. Esc presses the cancel button, and a frame close cancels. Afterwards QGuiApplication::modalWindow() and activeModalWidget() are null, the main window becomes active again, and Ctrl+N typed into it empties the album. Menu command failures should each produce exactly one error report and leave the album unchanged.